In the test that checks the "about" dialog layout, the assertion that the close button (CmdFechar) does not overlap the list (LstSobre) is long and wordy. It builds a multi-line formatted message. Simplify it to a plain check so the test is easier to read and maintain.

The test waits until CmdFechar is visible. It then takes the geometry of LstSobre and of CmdFechar and asserts that the two rectangles do not intersect. It also checks that both rectangles lie within the client's rect. The non-overlap check uses QVERIFY2 with a QStringLiteral message, built through a chain of eight arg calls that print the x, y, width and height of each widget. That chain spans several lines and hides the single condition that matters.

I am replacing it with a plain QVERIFY on the negated intersects call. The condition is exactly the same, so the test still fails whenever the button overlaps the list. The only loss is the coordinate detail in the failure output, which I accept for readability. The two containment checks against cliente->rect() stay as they are, so the test still confirms that the button sits inside the dialog and clear of the list. Nothing else needs to change.